The weighing station must send label graphics packages and other printer data to the label port byte for byte. Today the printing layer only takes text, for the spooler or a port. Binary data pushed through it gets converted or filtered on the way. We need a way to send raw bytes to the same port names text already uses, "GENERIC", "TSPRN", "PRN" or a device or file. It should report a status code, so callers can tell whether the port could not be opened, the data was not written, or the job was not closed or scheduled.

Right now ImprimeRawSpooler takes a QString. It finds the first queue whose name contains the upper-cased printer text, falls back to ImpressoraAtual(), and calls enviaTrabalho with FormatoRaw after dados.toUtf8(). It returns only true or false. That UTF-8 step is where binary data breaks: graphics bytes that are not valid text would be re-encoded. The lookup itself is fine, so I'll pull the body into an internal trabalhoRaw that takes a QByteArray and returns enviaTrabalho's int. ImprimeRawSpooler keeps its signature and does the toUtf8 conversion itself, so its behaviour stays as it is.

The new entry point switches on ClassificaPorta. Generic goes through trabalhoRaw with "Generic", which matches how text is routed. Tsprn sends a raw job straight to the current printer, with no name lookup. Prn and Arquivo fall through to escrevePorta, which I expect already handles the default-queue and existing-device-or-file rules described in the header. I'd rather not route these through EnviaTextoImpressora, because the text path may apply filters or encoding. Raw jobs make sure no queue filter touches the bytes. The return codes 0 to 3 come from enviaTrabalho and escrevePorta, so I still need to check that both use that numbering.

Tests should check several things. Bytes above 0x7F and NUL arrive unchanged on each path. "generic" in any case still picks the matching queue. The queue it picks becomes the current printer. With no match, the job goes to the current printer. A missing file is not created and gives a nonzero code. The header comment and the GRF senders that will call this need updating along with it.